Every line edit in slimtag carries its own copy of the same wrapper: a small class whose Apply calls one function, plus a Make…Pass factory declared in the edit's header. That header then pulls in the pipeline header and memory for no other reason. This is repetitive, couples each edit to the pipeline, and means a new edit costs extra boilerplate. I want the edit modules to declare only their function and their table, with the pipeline itself deciding how a plain function becomes a pass.

Today RemoveEmptyTags sits beside an anonymous-namespace EmptyTagsPass whose Apply just forwards to it, and MakeEmptyTagsPass returns one via make_unique. The same shape repeats for the other one-function edits: leading and trailing blanks, tag blanks, editor meta, space entities, logical tags and colour codes. The only difference between these copies is the function named. So the wrapper belongs in one place. I'll give the pipeline source a template over a function pointer of type void(std::string&) that derives from LinePass, with a helper returning its unique_ptr. Then LinePipeline's constructor can say FunctionPass<RemoveEmptyTags>() directly. A lambda wrapper stored in one class would also work, but the template keeps each pass stateless and the call direct.

The user replacement and removal passes need texts and encoding, so they keep their own factories. Each edit header can now drop the memory and line_pipeline.h includes and its Make declaration. It keeps pass_row.h where its table uses it. Any other includer that relied on those transitively still needs a look. Tests should pin down that the pass order and the ticked options are unchanged. They should also check that each pass edits a line exactly as calling the function directly would.